The statistics method on Record documents how NaN samples and empty ranges are handled, but it says nothing about infinite samples or very large finite ones. Users comparing results with numpy cannot tell what to expect. The behaviour should match numpy, and the documentation should say so.

The docstring of the statistics binding says it reports minimum, maximum and their indices, mean, rms, standard_deviation and peak_to_peak. It says NaN samples are counted and otherwise left out, and that a range with no numbers gives nan. It is silent on ±inf. The values come from the summaries' statistics cells plus raw samples at the range ends, so how infinities pass through those cached sums decides the answer. Accumulating squares can also overflow for large finite values. I want the numpy behaviour: a mean that is infinite, or nan when both signs appear; rms inf; standard_deviation nan. Finite input of any size should give finite results.

I am documenting that contract next to the NaN note. The accumulation code that builds the cells probably needs a look so the implementation actually meets it, and that work may involve scaling. Tests should cover a single +inf, mixed ±inf, and huge finite samples, checked against numpy.